The periodic tick of the computer list runs as soon as the window's timer fires, even while the logon chain is still underway. This includes the version check, the conversion dialog and the loading. During that time it works on data that is not loaded yet and reports errors. It should stay idle until logon and loading are complete, and again after logout.

Right now ZKServerCore::tick() goes straight into its work. For a non-manager that starts with the UnControlClubTimer procedure. Nothing checks whether logon has finished. The window's timer keeps firing while the conversion dialog is open, so a manager who is offered the conversion can get tick errors before loading has happened. I could try to stop the timer through setTickRunning. But the tick can still be called from other places during the chain, so I'd rather the core hold its own state. I'll add a loggedOnAndLoaded_ member, false by default. It becomes true only at the end of loadAfterLogon() and goes back to false at the start of onLogout(). tick() returns early while it is false. The comment on tick() in the header needs updating too.

Separately, versionAccepted() reads BaseVersion with ReadStoreValue, which probably stores a default. I'll switch it to StoredValue(...).value_or(QString()) so that a database missing the key counts as a mismatch and stays untouched. The test should run tick while the conversion dialog is open and expect no errors. It should cover both an older version and a missing key, and check that the key is still absent afterwards.